When a session recording reaches its size bound, the script ends with a cut comment, but the live session kept going. Replaying such a script should still produce exactly the expected output, with nothing reported past the cut and no failures either. Today that is not guaranteed.

Today `SessionRecorder::Cut` writes one comment line saying the recording was cut and the session went on, then marks the recording ended. The test checks that this comment is the last line. But the live session continued past what the script holds, so a replay that runs out of script can report more than the recorded output, and those reports may include failures. A comment carries no meaning for the replayer. I want the cut to end in an instruction the script format understands: a `{"silence": true}` line after the comment. The host passes it to the reporter, and every delivery stops there, failures included. Quiet mode is not enough, because it still lets exceptions and errors through.

The script parser has to accept the new key. It should refuse `false` with the reason "\"silence\" takes true". I still need to check that this line plus the comment stays inside the size bound. The recorder test should check that the script ends with the silence line and that replaying `session-1.script` gives exactly the expected output.